When the controller dialog checks a device, the operator cannot back out. While it waits on an unreachable controller, "İptal" and Esc do nothing useful until the check finishes, and then a failure message pops up anyway. Cancelling mid-check should end the wait right away, write nothing further into the device, show no error, and close the dialog.

Separately, typing an impossible time such as 25:61:00 in the time dialog should be refused before anything reaches the controller. Today the date gets written first.

Today Cihazi_Kontrol_Et runs Device_Control and then chains Write_Device_Name, Write_Date and Write_Time. It gives back only found, not found, or could-not-set. The dialog's Tamam runs the whole check inside a busy frame. Btn_Iptal is wired straight to QDialog::reject. Any non-success result then raises a warning. Nothing can interrupt the sequence or tell a cancel apart from a failure.

I'll add a fourth result for a cancelled check, and an optional predicate parameter defaulting to empty so existing callers keep compiling. The predicate is asked after Device_Control and between each write. Once it says yes, later writes are skipped and the cancelled result is returned. Mesaj maps that result to an empty string. A predicate alone cannot break a blocking wait, so the dialog's cancel also sets the channel's Dur flag. It tracks a waiting flag and disables the inputs and Tamam but leaves İptal enabled. It overrides reject so Esc behaves the same. After a cancel it closes without a message. After a real failure it warns and moves focus to the first address box. The header comment needs to say all of this.

For Zamani_Cihaza_Yaz, the time parser returns 0 both for midnight and for a nonexistent time. I'll parse up front and refuse when the result is 0 but the text has a digit 1–9, before Write_Date. The refusal for too few digits still comes after the date write, and the comment should say that.

Tests should cover a few things. A predicate that is true from the first ask returns the cancelled result and leaves the name unwritten. A false predicate completes. Times such as 25:61:00, 24:00:00 and 99:99:99 send no bytes, and midnight still writes.